The font type handed to and returned from the draw port is still named after the old font-spec idea. That name does not say that it is the port's font value, and it reads inconsistently beside the port interface. Wanted: one port-specific name used everywhere, including the test ports and the grid control, so that the code reads consistently.

In this test file, CountingPort implements IZelDrawPort. Its SetFont takes a ZelFontSpec, keeps it if iPoints is positive, and otherwise falls back to a 10-point non-bold default. GetFont returns the stored Font member, which is also declared as ZelFontSpec. The interface type is being renamed to ZelPortFont, so the two override signatures have to match the new name. If they don't, override makes them fail to compile. The member and the default literal follow the same rename. This is a pure rename: the iPoints check, the fallback values, GetCharDim and the op counting stay exactly as they are.

The same rename has to reach the other fake port, which has the same SetFont/GetFont pattern, and the grid's TimeslotFont, SavedFont, CtrlFont and GetCtrlFont. Whether any other implementer or user of the interface still uses the old name needs a search. A type alias would avoid touching every site, but it would leave two names for one thing. No new test is needed. The existing tests passing unchanged, with the same op counts and the same extents, is the check.